The payments journal builds and holds every row as a vector of text cells before anything is shown. Over a wide period, which is common in a busy shop, that means a lot of strings held in memory and built ahead of need. The journal should keep only what each payment needs and build a row's texts when the row is shown or printed. The rows the user sees must not change at all. That covers the mode boxes, the totals row, the coloured first and last rows, unknown clients and numbers written with leading zeros.

Today PaymentsJournal keeps a std::vector<ListRow> of fully built rows. Each row carries date, label, formatted amount, client name, kind and number as strings. It is filled from the payment lines the period yields, filtered by the three mode boxes, with a totals row appended and the first and last rows coloured. Ticking a mode box clears the vector. Every payment therefore costs six strings plus colours for as long as the journal is open, and all of them are built even though a list view only ever shows a screenful.

My plan is to have the journal hold a row source instead, PaymentRows, a RowSource the list view can share through a shared_ptr. Per payment it stores only numbers: day, document number, instalment, rowid, amount, client key. Date, mode and odd number spellings become indexes into a shared TextPool. When the number's text is just its own digits, it is marked kOwnDigits and not pooled, so "17" costs nothing while "017" keeps its spelling. Client names are loaded once as keys through CodeNames, which needs a load_keys and name_of_key so nothing round-trips through strings. The mode filter moves into the read, so a payment outside the ticked modes is never stored. The total is accumulated as rows come in.

I considered keeping the vector and just shrinking ListRow, but the cost is the eager string building itself. A lazy source also lets for_each_payment_line go through the same reader, with all modes ticked, so the sorting and reading logic lives in one place and not two. mode_ticked now swaps in an empty PaymentRows, whose size is zero until it is filled and marked shown.

The risk is that rows built on demand drift from what the old code produced. Several places need care. The label has to come out the same, and so do the unknown-client name ("inconnu") and the totals row, which is blank, then the padded "TOTAL...", then the amount. Edge colouring must apply to index 0 and to the totals index, and that includes the case where there are no payments, when the totals row is both first and last. A zero amount, a leading-zero number and a client code missing from the client table all have to survive. The same holds for modes beginning with "CH", "CHEQUE N° 12" as well as plain "CHEQUE", against the cheque box.

So the test should rebuild the old rows from payment_lines exactly as the journal used to do it, with the same filter, totals and colouring, and compare them row by row against payments.rows(). It also checks that all() matches as a whole. The data should mix instalment sales, instalment payments and cash headers over a spread of days around each period's edges, with every mode, an unknown client code and the "017" number. The test runs over several periods, including a single day, a span across the month boundary, one with nothing in it and one covering everything. It also goes through five mode-box combinations, with all three off among them, and the period with nothing in it covers the totals-only edge case. SCOPED_TRACE names the period and boxes, and the failing row index and its cells get printed.

Beyond this test, the print path and document_of need to read through PaymentRows. The view code that took the vector probably needs to take shared_rows() instead, which I still have to check.